The Edit menu's Sync item lights up whenever the machine's send and receive folders differ, but choosing it does nothing because there is no sync command behind it. Users see an enabled item that silently fails. Sync should stay visible with its caption but always be greyed, like the other items that have no command. Opening the File or Edit menu must no longer enable it.

Today EditorManager::setMenus looks up mnuUndo, mnuRedo, mnuCut, mnuCopy, mnuPaste and mnuSync by object name under the form. It enables mnuSync when MachineRecord::current("SendDirectory") differs from current("ReceiveDirectory"). Nothing runs when Sync is picked, so that comparison only offers a dead command. The cleanest fix is to take Sync out of setMenus entirely and let the terminal window own it. There the window is gaining a list of command-less items that are disabled once the menus are built, and the top-menu locking and unlocking code keeps them disabled. If setMenus kept touching mnuSync, it would re-enable the item every time the File or Edit menu opens while the send and receive folders differ, and undo that. I also drop mnuSync from the setMenus comment in the header.

The setMenus test changes with it. It should no longer create mnuSync, assert that Sync starts disabled because both folders default to the program folder, write a ReceiveDirectory to the ini, or expect Sync to become enabled. What it still needs to pin down is the five edit items. Undo, Cut and Paste start disabled. After typing "G01", selecting all and putting text on the clipboard, Undo, Cut, Copy and Paste are enabled and Redo is not, and undo still emits editActionsChanged. A window-level test should probably check that Sync stays greyed after the menus are unlocked.